The window's save state (the page path, the chosen folder, whether the next save skips the break, and whether a restored text still counts as unsaved) is spread across two hidden line edits, a callback bundle and a loose flag on the window. The tools-menu commands are rebuilt on every click around it. Changes to that state reach the live preview, the caption and session persistence only where a callback happens to be wired. The state should live in one place that announces its own changes. The hidden fields should only mirror it, and everything that depends on it should follow on its own.

Right now TForm1 treats HiddenSaveFields as the store itself: PagePath and Folder read the text back out of the sEdit3 and sEdit4 line edits. Next to that it keeps an OutputSession, session_, whose members get filled in on every call to Session(): recent, targetChanged, saved and textUnsaved. It also keeps restoredUnsaved_ as a separate bool. Output() then builds a fresh DocumentOutput from the editor, the fields, the platform, the tools directory and that session for each menu choice. The live preview gets the fields plus a lambda that calls DocumentOutput::NextSaveKind on them. RestoreSession has to call live_->Changed() by hand because nothing else tells the preview that the target moved.

The cause is that the state has no owner and no signal. Every consumer has to be told by whoever happened to change it. The caption and SessionStateChanged hear only about a save, through the saved callback. The preview hears through targetChanged or an explicit call. Keeping a widget as the source of truth also means the model cannot be used without a window, which is why the live preview test has to carry a MemorySaveFields and an OutputSession.

My plan is to hold one SaveState by value in the window and give it Saved and Changed signals. HiddenSaveFields becomes a view: it takes a const SaveState, shows it once, and redraws on Changed. It keeps the same object names and placement so anything that looks the controls up still finds them. Several things then get wired to the state's signals. Saved refreshes the caption and emits SessionStateChanged. Changed also emits SessionStateChanged, and Changed drives LivePreview::Changed, so RestoreSession no longer calls the preview itself. The preview's next-save lambda just asks saveState_.NextSaveKind(). Unsaved() goes through TextUnsaved(*editor_, saveState_) instead of reading restoredUnsaved_ and the fields.

The commands get one long-lived Project instead of a throwaway DocumentOutput. I could make it in the constructor, but the platform's recentStore may arrive after the window exists. So Proj() builds RecentProjects and the Project on first use, and FillRecentMenu calls Proj() first so recent_ exists before it reads the folders. The catch is that if the first use comes before the store is set, recent_ stays null for the window's life. I need to confirm that cannot happen in practice. Copy, Clear and About never touched the save state, so they move into N3Click, N4Click and N5Click as plain editor, clipboard and url-opener calls. Clear must leave the save state alone.

Some edge cases need checking. RestoreSession now drives four setters, so SaveState::Changed probably fires several times during a restore. Each one emits SessionStateChanged and triggers the preview. I need to look at whether a session write in the middle of a restore, with the text loaded but the flags not yet all set, does any harm. The preview still has to notice the loaded text itself, probably through the editor's own signals. Anything that wrote straight into sEdit3 or sEdit4 will no longer affect the state, so callers and fixtures that did that need a look. The header swaps the document_output include for save_state and forward-declares Project. The LivePreview constructor now takes the state rather than a SaveFields, and the live preview test switches to a bare SaveState.

Tests should pin down several things. After a save, the caption drops its unsaved mark and the hidden fields show the new path. Restoring a session whose unsaved flag is set with a page path keeps it unsaved until the next save or open. A restored path reaches the preview without an explicit call. The recent menu lists folders when the store is supplied after the window is built. Copy selects the whole text and puts it on the clipboard. Clear empties the editor but keeps the page path and folder. About opens the program's about page.